The table checker's duplicate-key check for unique indexes re-sorts every active record by key, even when the index entries are all sound and already in key order. That is wasted work on large tables. When the entries are sound, the checker should use the order the index already gives. It must still report duplicate keys exactly as it does now, and a test should prove this.

At the moment CheckIndexContents gathers every undeleted slot after the entry checks. It then stable-sorts those records with keys.Compare over the expected keys and reports neighbours that compare equal. The index walk has already visited each matching entry in the index's order, so when nothing was reported that order is a sorted list for free. I plan to collect the matching record numbers in walk order into in_order. If no problem line was reported (lines == 0), I check that adjacent keys never decrease. If they don't, I only sort runs of equal keys by record number, which is the order the stable sort gave. Any other case falls back to the full sort, so damaged entries get the old treatment. Putting equal runs in record-number order keeps the messages the same, e.g. "records 6 and 7", and not "7 and 6".

The fallback paths are already covered by a test that makes a bad entry next to a duplicate. What still needs pinning down is the fast path. I'll make record 7 take record 6's key, then rewrite the first leaf's sixth and seventh entries so both carry key 6, with record 7 placed before record 6. That way every entry matches its record and the keys stay in order. The expected output is exactly the duplicate message plus "1 problem found", with no entry complaints.